When the engine fails to start, createInstance returns null and the host learns nothing about why, such as a missing model file or no OpenCL platform. The reasons only appear as editor toasts. The host should be told the reason for a failed start so the problem can be diagnosed.

Right now createInstance builds a PhotoEngine inside a try block and swallows any exception. On failure it deletes the engine and returns nullptr. The engine reports startup problems as toasts through ImGui::notifications(), and only the editor window displays those. A headless host gets a null pointer and has no instance left to ask for error text. Returning an error code or adding an out-parameter would change the C interface. It is simpler to print the messages. I record notifications().size() before starting, and on the failure path I take a snapshot and write each toast's content from that index on to stdout, then flush. That way older, unrelated toasts are not repeated. I wrap it in try/catch(...) so a failed print never escapes the extern "C" boundary.

For tests, I capture stdout around a failed createInstance. Without model files beside the test program, the output should contain "Failed to load model Velk from resources". With OCL_ICD_VENDORS pointed at an empty folder, it should contain "No OpenCL platforms found.". The OpenCL case needs a death-test child, because the loader reads that setting once per process.